When a client is released for a new configuration or login, the frame it already shows should stay on screen until the new file for that date arrives, and then be replaced. Today the first file delivered after the switch is skipped if its Last-Modified date is not newer than the frame's, even though its content differs. A missing file can also clear the frame and leave the display blank.

Right now ReleaseAndInvalidate only drops the subscription, clears mSubscribed and calls OnReleaseAndInvalidate. OnNeedsToParse then decides as usual. It parses when LastModified() is sMissingDate or the record date differs from the clipped frame date, and otherwise only when inModified is strictly later. After a configuration change the new server can hand over a different file carrying the same or an older Last-Modified, so the frame never gets refreshed. I'll keep a flag, mInvalidated, guarded by mLock next to mSubscribed, and set it on both branches of ReleaseAndInvalidate.

In OnNeedsToParse, while the flag is set and a frame exists, a file whose modified date is sMissingDate is refused, so a missing file does not blank the display. Any real file for the same date is accepted whatever its date. The flag clears once a parse is chosen, so the replacement happens only once. Tests should pin three cases after a release: an equal-dated file is reparsed, a missing one is ignored while a frame is held, and the next equal-dated file after that reparse is skipped again.